Test scenarios driven through a person abstraction have no way to close the current document. A headless person should be able to close it directly, and the GUI-driven person should close it the way a real user would, with the File menu's keyboard shortcut over the main window. Without this, closing a document in the real window is never exercised.

Person has actions such as pickMenu and menuState, and GuiPerson overrides them to drive the real wxWidgets frame through simulated input. Neither has a close-document action. The base version can simply call app.closeDocument with the name from app.requireSession(). The GUI version should press Ctrl+W rather than call the application, because the aim is to exercise the shortcut routing. For the keystroke to reach the frame, the frame needs focus. So I raise it and click the centre of its status bar, which is probably a neutral spot that does not start any other action. Then I pump events until the count in app.root().sessions().all() differs from its value before the press, and throw if it never changes, the same pattern pickMenu follows with addOnPicks.

This needs the wx status bar header and host_application.h for HostApplication's members, and GuiPerson's header must declare the override. I should still check that the frame really has a status bar, since GetStatusBar could return null. A test should check that closing through either person drops exactly one session, and that the GUI path reports an error when the shortcut does nothing.